The region-file writers accept their outlines only as a vector of separate point lists. Meanwhile the tracer's accepted traces and the exact-mode added outlines are moving to a single polygon-list container. Saving, merging, JSON output and the benchmark should take that container directly, so no conversion or copy is needed. File bytes must stay exactly as they are.

Today FormatRegionFile and MergeRegionFile in this header take `const std::vector<Outline>&`. Their helpers CountValues, PointValues and WholeFile iterate outlines as Outline objects. TraceCycle::AcceptedTraces, AddedOutlines, PolygonsJson and SaveRegionFile all hand around the same vector type. To have the cycle keep its traces in a PolygonList, every consumer has to take a PolygonList. The alternative is to convert back to a vector at the call sites, which would copy every vertex. It would also defeat the comment in RunTraceCommand saying the accepted polygons are not copied. So I change the parameter types, swap the include from Outline.h to PolygonList.h, and iterate with PolygonView by value, since it is probably a cheap non-owning view.

The rest follows. AddedOutlines builds its result with Append instead of push_back. JsonPoints takes a PolygonView. The benchmark counts vertices through views. The headers that name PolygonList include it. The output format must not change. A test should pin that FormatRegionFile and MergeRegionFile produce the same NumPoints and PointList lines, in list order, as before. It should also cover an empty list and outlines of differing vertex counts.